The code that finds the running executable's path sits in the Kelvox directory helper, with its own Windows/POSIX branching and includes. It belongs with the other process-level platform code, so that other code can ask for the path in UTF-8 without repeating per-OS logic.

Today KelvoxDirectory carries a private GetExecutablePath with an #if over _WIN32. It calls GetModuleFileNameW in a loop that doubles a wide buffer starting at MAX_PATH, or reads /proc/self/exe with readlink into a doubling buffer of 256 chars. It returns a boost path. The Process header already splits into ProcessPosix.cpp and ProcessWindows.cpp, so I am giving each side its own half and returning a UTF-8 std::string, which matches the rest of the platform API. On Windows I narrow the wide result with utf8::NarrowToUtf8. The loop stays as it is: a length equal to the buffer size means the path was truncated, so the buffer grows, and zero means failure and gives an empty string.

The caller then rebuilds the path with utf8::MakePath before taking parent_path. The same cleanup lets the logger drop its own #if by using a MakeNativeName helper. A test should check that the path is non-empty, absolute and round-trips through MakePath, ideally with a non-ASCII install directory on Windows.